The precession-photograph settings come from the document file: which of a, b and c runs horizontally, which is the other in-plane axis, and which is the normal. Today nothing checks that these three name a, b and c once each. A file with repeated or out-of-range axes still loads. The drawing then quietly clamps the values and builds reflection indices from an incomplete set, which gives a wrong pattern and wrong readouts under the mouse. Files from earlier versions also store 0 as the normal. Bad axes should make the file refuse to load, with a read error. Old files should still read, with the correct normal. The drawing and the readout should never use axes that are inconsistent.

In prspec the three axis indices come from std::clamp(praxis[i], 0, 2). Clamping keeps the array index in range, but it does nothing when two axes end up equal. If ka equals kb, the loop that fills n[3] writes n[k], n[ka] and n[kb] and leaves one slot uninitialised, so the (h, k, l) built from it is garbage. prreading has the same problem: it declares int n[3] without initialising it and fills it through clamped praxis values. The deeper cause is that the SPCC reader accepts any three integers. Also, the default setup never sets praxis[2], and the built-in document uses 1, 1, 0, which is itself an invalid set.

I want a single predicate that says whether the three axes name 0, 1 and 2 once each. It belongs next to the other precession globals so the reader, the drawing and the readout can all share it. The clamp invites a "fix by clamping harder" approach, but no clamp can turn a duplicate into a permutation, so validation is the honest answer. In prspec, invalid axes should fall back to 0, 1, 2 only so the cell parameters can still be looked up, and the axesok flag should skip the circle and the spots, leaving the titles. In prreading I return false early, because the axes may have changed since the drawing was made, and after that I index n directly. I still zero-initialise n in both places as a guard.

The reader is where files get refused. Earlier versions stored 0 as the normal, so I cannot validate the raw third value. Instead I derive it as 3 minus the two in-plane axes, then validate the result. That derivation does not guard the in-plane pair by itself: two equal in-plane axes, or one out of range, produce a triple that the predicate rejects, and the read fails. setdefaults needs praxis[2] = 2. The built-in document needs a real permutation; 2, 0, 1 fits and keeps a non-default orientation.

Tests should check the following. The defaults include praxis[2] == 2. The saved document reads back with praxis 2, 0, 1 and saves to the same bytes. The same file with the normal rewritten to 0 loads with praxis[2] == 1. The refused-file test should add SPCC lines with axes 1, 1, 1 and 0, 7, 2, and expect "File read error:" plus the start of the line, with nothing else changed.